Every trim job re-resolves which ffmpeg to run, and each resolution starts a short "-version" probe of the candidates. This adds a needless child process to every trim. Trimming should reuse the ffmpeg that was already found working while that file stays the same, as the other ffmpeg jobs do.

Right now trim_blocking builds its argv from resolve_ffmpeg_path(). Per its header comment, that walks the provisioned copy, then the one beside the executable, then the bare PATH name, and runs one short "-version" probe on each call. A user who trims repeatedly pays for that probe every time. The header now offers a cached lookup tied to an FfmpegReady: locate_ffmpeg remembers the last file found and looks again only when that file vanished or changed. ffmpeg_program is the variant for jobs that do not require ffmpeg up front. Trim is such a job, because it does not provision ffmpeg itself. So I take an FfmpegReady& as a new first parameter and call ffmpeg_program(ready). The waveform job takes the same shape. When nothing is located, ffmpeg_program falls back to resolve_ffmpeg_path's pick, so a missing ffmpeg still fails at start in the system's own words, as it does today.

The header declaration needs the new signature and a forward declaration of FfmpegReady. Every caller of trim_blocking, probably the command handler, must pass the shared FfmpegReady, which still needs a look. The input checks and the guard against output being the input file stay ahead of any lookup. A test should check that the argv's first element equals ffmpeg_program(ready), and that invalid ranges are still rejected without touching ffmpeg.